Reading or writing files from native code switches the numeric locale of the whole process to "C" while it works. Every thread in the JVM shares that locale, so other threads may briefly parse or print numbers wrongly. Only the working thread's number formatting should switch to "C".

Right now NumericLocaleGuard records the result of setlocale(LC_NUMERIC, nullptr) as a string, falling back to "C" when that query returns null. It then calls setlocale(LC_NUMERIC, "C") and sets the saved name back in the destructor. setlocale acts on the whole process, and inside a JVM other threads can be formatting or parsing numbers at the same moment. The guard can also race with a second guard on another thread and put back the wrong name. So the switch has to be per-thread. I am replacing the saved string with two locale_t handles. The constructor duplicates the thread's current locale, which it gets from uselocale(0). newlocale with LC_NUMERIC_MASK and "C" then builds a copy that changes only the numeric part; it takes ownership of that duplicate. uselocale installs the result and returns the previous locale, which I keep.

The failure paths need care. If duplocale fails, nothing has been allocated. If newlocale fails, the copy is still ours and must be freed. In both cases numeric_ stays null, the guard does nothing, and the destructor returns early. Otherwise the destructor restores previous_ before freeing numeric_, which keeps nested guards unwinding in order. The header needs locale.h for locale_t, and the .cpp needs the matching rewrite. A test should set a comma-decimal locale on one thread, run a guard there, and check that a second thread still formats with a comma while the first thread uses '.', and that the locale comes back afterwards.